Keylark currently opens the serial port and immediately sets RTS/DTR to the key-up state, but it never touches the port's line settings. As a result, the lines can move without Keylark asking. The driver may drop them when the port closes or Keylark exits. A carrier change or hardware flow control can also move them. When the port is next opened, the kernel may raise DTR and RTS, which keys an active-high transmitter. Opening the port should leave it holding its lines wherever Keylark puts them. If the settings cannot be applied, the port should still open, key up, and report the failure on stderr.

Today `openSerial` opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then calls `restoreKeyUp` with the configured key-up bits. That is all the port ever gets. Its termios state is whatever the driver or the last user left behind. HUPCL is usually set, so closing the fd drops DTR and RTS. CLOCAL may be clear, and CRTSCTS may let the driver drive RTS itself. Worse, at any nonzero speed the kernel raises DTR and RTS on open, before Keylark has a chance to clear them. With an active-high keying line, that briefly keys the radio.

Keylark sends no data, so speed and framing are free for it to choose. I will add a private step, `holdLinesAtRest`, that runs right after the open succeeds and before `restoreKeyUp`. The step reads the attributes, clears HUPCL and CRTSCTS, and sets CLOCAL. It then puts the output speed to B0, which stops the kernel raising the lines on the next open. The exception is when every keying line is active-low, meaning `rtsdtr_on` is zero and `rtsdtr_off` is nonzero. Going to B0 drops both lines once, and for that wiring a dropped line is a keyed line. So an all-active-low port keeps its speed, and if it is already at B0 it moves to B9600 so that the lines come up raised.

A mixed or nothing-keyed wiring still goes to B0, since some line is active-high or none matters. I considered just setting the modem bits and ignoring termios, but that does not survive a close, which is exactly the failure. The ordering matters too: a speed change itself moves the lines, so the key-up set must come after the attribute set and undo it.

I only write the attributes when `c_cflag` would actually change. On Linux the output speed lives in `c_cflag` bits, so comparing `c_cflag` probably also catches a speed change. That assumption still needs a check on any other target. A port already at rest is left alone. Both a failed get and a failed set go through `Diagnostics::systemError` with the message "*** Keylark : Serial line settings failed; the lines may move when the port closes". Neither failure aborts the open, because a device without termios (ENOTTY) must still be keyed up.

The fake system needs to support this. It needs stored attributes, an injectable `attributesError`, and call records for get ('g') and set ('t'). The existing tests that count calls expect exactly the open and the line set. They should switch to a `portCalls()` view that probably filters to those, and the keying test needs the same switch. The fake also needs helpers such as `count` and `sets()`.

The tests should be parameterised over wirings. For each wiring they should check the resulting speed and that HUPCL, CLOCAL and CRTSCTS end up with only CLOCAL set. They should also check whether a 't' call happens, and that the call order is "ogts" when something changes and "ogs" when it does not. The cases cover active-high, nothing keyed, mixed, active-low keeping its speed, active-low leaving B0, flow control turned off, carrier ignored, and both wirings already at rest. A separate test makes the attribute read fail with ENOTTY. It checks the exact stderr text ending in "Inappropriate ioctl for device", and that the last line set still carries the key-up bits.